The section types objectMatrix and objectMorph cannot be used yet. Loading a demo that contains either one ends in the fatal "not built yet" error. Both should load and render like objectShader does. A huge copy count on objectMatrix should be refused at load, the way imageMatrix copy counts already are.

Right now this header declares load/render pairs for each built section, with objectShader in sections/object.cpp as the nearest relative. Every type that is not built yet falls through to load_unbuilt, which is a fatal error. I'm adding declarations for load_objectMatrix/render_objectMatrix in sections/object_matrix.cpp and load_objectMorph/render_objectMorph in sections/object_morph.cpp. I'm putting them in separate files rather than folding them into object.cpp, to match how the other sections are laid out. The section dispatch table, probably elsewhere, still needs a look so these types map to the new functions instead of load_unbuilt.

objectMatrix draws many copies of a model, so its count goes through the same capped count reader that the effects and imageMatrix use. I'm adding kMaxObjectCopies at 1000000, with the existing "Too many copies" refusal at load. That stops a count like 2e9 from freezing a frame. The cap can be higher than imageMatrix's 65536 because each model copy is probably cheap to instance. Tests should check three things: a count exactly at 1000000 loads, one above it is refused, and a fractional count with roundUp rounds as documented.